A damaged or hand-edited result file can contain one enormous line, for example a gigabyte of zero bytes with no line end. Today, reading such a file only fails once the process runs out of memory. So the failure depends on how much memory the machine has left. It cannot be checked on Windows or under the address sanitizer, and it can starve everything else first. Reading a line that is too long should be refused as an ordinary read failure on every platform, quickly and without holding the line. The display and the file operations then report it like any other unreadable file.

The present test for `read_category` provokes the failure by lowering `RLIMIT_AS` to the current virtual size plus 128 MiB. It then reads a file padded to 1 GiB and expects `DisplayFailure` rather than `std::bad_alloc`. This means the guarantee rests on the allocator failing. On Windows it cannot be tested at all, under ASan it is skipped, and a real user without a limit simply lets the reader grow the string until the machine suffers. The cause is that the line reader appends bytes to the line with no bound.

I would put a cap on the line length in the line reader itself, `kMaxLineLength`, and refuse a longer line before it is held, by throwing `LineTooLong`. That is better than catching `bad_alloc` in each caller: a limit is deterministic and independent of the memory left. It also puts the check in one place that every reader of lines shares. `read_category` probably already turns read errors into `DisplayFailure`. I still need to check that it maps `LineTooLong` the same way, and do the same for the file operations that read result files. The cap has to admit a line of exactly the cap and refuse one byte more. The check must also hold when the over-long line comes after normal lines.

The test here then needs no rlimit, no `/proc` reading and no platform or sanitizer skips. It becomes a plain `EXPECT_THROW` of `DisplayFailure` on the 1 GiB sparse file, and `<fstream>` and the POSIX headers go. The line reader's own tests should pin the boundary: a line of exactly `kMaxLineLength` is read, and a 4 GiB sparse tail after a "first" line throws `LineTooLong` after that line is returned.